When the app is killed while a song is typed in the boxes but not yet added, the next start offers nothing, or offers only the songs already added, and the typed name, artist and lyric are lost. The next start should offer that run back with the typed texts intact.

Today the run boxes kept on disk hold only cover, save place, title and author. FindUnbuiltRun skips a run whose song log is missing or empty. It also returns nothing once the book already holds every logged song, so a song that was typed and never added never counts. The journal side now saves name, artist and lyric, reads them back, and marks the found run as typed when the boxes hold a song. This file has to pass that typed flag through UnbuiltSongs so the window can say a typed song is waiting. CameBack builds a RunBoxes by brace-init with positional fields, so it needs the three new fields set empty. I probably should look for other aggregate initialisers of RunBoxes as well.

Tests should check three things. A run with only typed boxes is offered, with no songs and its texts whole, including backslashes and CRLF. A built book plus a typed song is still offered, with notInBook at 0. An artist left alone is offered only if HasTyped says so, the same rule applied to a lyric left alone.